Spinning renderers for objects and Zelkor regions currently write their spin into the game object's own rotation every frame. This means display timing leaks into game state. How the frames happen to fall changes the rotation the logic sees, and that breaks anything that relies on deterministic state, such as demo record and replay. The spin should stay purely visual. The object must keep exactly the rotation its logic gave it, while the drawn cels still turn at the spin speed. The spin angle must also stay bounded and well-behaved.

Today ObjRenderer::update adds dt times spin_speed_ to obj->rotation() through set_rotation, and then picks the cel from that rotation. ZelkorRegionRenderer::update does the same to the region's rotation, and its draw reads r->rotation(). So a renderer, which should only observe, mutates the logic object. The result depends on frame dt, so the rotation a replay reaches can drift from what was recorded. That is exactly the kind of divergence the demo work around this code is trying to remove.

I'll give each renderer its own spin_ angle. It advances only when spin_speed_ is non-zero, and the cel is chosen from obj->rotation() + spin_. The region renderer's draw does the same. I'll add a free helper, advance_spin, which adds dt * speed and folds the result into one turn with fmod. It adds two_pi to negative results so the angle stays in [0, 2π), and it returns 0 for anything non-finite. That way an infinite speed or a NaN angle can't poison the value for good, and the float never grows large enough to lose precision over a long session.

The first test keeps the existing cel expectations: cel 0 at start, cel 2 after 0.25 s, cel 6 later. The later updates become five 0.1 s steps instead of one 0.5 s step, and the test asserts the ball's rotation is still the 0.125 it was set to. For the region, uneven dt values should leave its rotation at 1.0, with spin() equal to the summed dt times spin_speed(). The region renderer needs spin() and spin_speed() accessors. A separate test pins down folding above one turn, negative wrap, whole turns returning to the start, and the infinite and NaN cases giving 0.